The tool that turns a PPM into benchmark pictures (.bmp, .gif, .png, chosen by each output's extension) carries its own private PNG encoder. That encoder drives libspng row by row, including its special end-of-image return code. Other benchmark code probably needs to write PNGs too, so this logic is duplicated and could drift between tools. I want the .png output to come from the one PNG writer the benchmarks share. The files should still be 8-bit RGB at the PPM's size with the same pixels, and the .bmp and .gif paths should not change.

Today `WritePng` in this file opens the path itself and builds an `spng_ctx` encoder. It sets an 8-bit truecolour, non-interlaced header and starts a progressive encode, then feeds each row of `ppm.rgb` with a stride of `width * 3`. A `SPNG_EOI` result counts as success only on the last row. It frees the context and ANDs the result with `fclose`. That is a fair amount of libspng detail for a tool whose point is BMP, GIF and PNG output of one image. The same knowledge probably lives in whatever else in the benchmarks writes PNGs, so I would rather keep a single copy.

The plan is to drop the local `WritePng` and the `<spng.h>` include, include the shared "rgba_png.h", and call `bench::WritePng(path, width, height, channels, pixels)` from the extension dispatch in `main`. I pass 3 channels and `ppm.rgb.data()`. The shared writer takes a channel count, so the same function can serve RGBA callers and this RGB one. I don't need a wrapper around `Ppm`, and I want to keep library calls out of this file. I still need to check how the shared writer handles stride. It probably assumes tightly packed rows of `width * channels` bytes, which matches how `ppm.rgb` is laid out here. I also need to check that it reports failure from both encoding and closing the file, as the old code did. The GIF path stays on gif_lib, and `WriteBmp`, `WriteGif` and the error message are left alone. The build may no longer need to link libspng directly into this tool if the shared writer's library brings it in; that needs a look.

A test should run the tool on a small PPM with an odd width and a non-square size, decode the .png, and compare it byte for byte with the PPM's RGB data. It should also confirm an unwritable path still yields the "cannot write" message and a failing exit.